When memory runs out during a DRDA call, the failure goes unreported. Callers get a generic error, and the conversation stays open with reads that no longer match what was sent. The library should record the cause as memory, and it should stop using the broken conversation.

Failed connects also need this treatment. Releasing a connection should not try to deallocate a conversation that is already over.

In CreateConnection, any std::exception from record->Allocate is swallowed, and std::bad_alloc is swallowed with it. The connect then reports only that the allocation step failed, and engine.State().failure_kind says nothing about memory. I'll catch std::bad_alloc ahead of the general std::exception handler and set failure_kind to DRDA_FAILURE_MEMORY. That needs drda/drda_api.h for the constant and <new> for bad_alloc. Elsewhere, call frames are starting to mark the connection lost and abandon it after a memory failure. After that, ReleaseFailedConnection would still call Deallocate whenever ConversationGone says the APPC error left the conversation alive. It now has to check record->lost first and skip the deallocation when it is set.

Checking the flag beats widening ConversationGone, because ConversationGone looks only at the router type and the APPC error, and a memory failure sets no APPC error. Tests should pin three things. A bad_alloc thrown during Allocate must leave failure_kind set to memory. Other exceptions must still leave it unset. Releasing a lost record must never call Deallocate, and the usage_count early return before that check must be left as it is.